Reading or commanding a device on the 1-Wire bus takes several separate exchanges with the serial adapter: a reset, then the Match ROM with the ROM code, then the device command. Each exchange waits for the adapter's reply, so every page read, A/D conversion, control-page write and temperature read carries extra latency. At normal speed, the selection and the command that follows it should go out to the adapter together and come back together. The reset presence check, the ROM echo check and the CRC checks must behave as before.

Today the device helpers start with `select_device`. It sets the serial number, tries `owOverdriveAccess` when asked, and otherwise falls back to `owAccess`. That path does a reset exchange through `owTouchReset`, then a 9-byte `owBlock` with MATCH_ROM and the ROM code, and checks the echo. Only after that do `read_page`, `write_pass` and `DoAtoDConversion` send their own `owBlock` with the command and the bytes to read back. `TemperatureConvertRead` does the same by hand with `owAccess` twice and then a block. At normal speed that is at least three write/read round trips per operation, and the round trips are where the time goes.

The low-level layer is gaining the piece I need. `owBlock` with `do_reset` now puts the reset command in the same transfer as the data and checks the reset reply first. On top of that, `ow_select_block` sends reset, MATCH_ROM, the ROM code and the caller's bytes in one block. It verifies the echoed ROM and hands back only the caller's part. So I replace `select_device` with `select_and_run`, which takes the buffer and its length and runs them after the selection. I considered having each caller prepend MATCH_ROM and the ROM code itself and call `owBlock` with a reset. That would copy the echo check into every caller, and it belongs in one place.

Overdrive stays a two-step affair. `owOverdriveAccess` has to switch speed partway through, so the command cannot share its transfer. When it succeeds I run the buffer with a plain `owBlock`. When overdrive is not asked for or fails, I keep the existing drop from SPEEDSEL_OD to SPEEDSEL_FLEX and then use `ow_select_block`. `TemperatureConvertRead` now goes through the same helper with overdrive off. That means it also takes that speed drop, which it did not do before. It probably should, since a normal-speed Match ROM needs the port out of overdrive.

In `write_pass` only the first byte's block carries the selection. The later bytes in the pass continue the same write sequence and must not reset the bus, so they still go out through plain `owBlock`. In `TemperatureConvertRead` the old code selected twice and, if the block then failed, moved on to the next attempt. Now the selection and the read are one thing, so I retry the whole combined read once within an attempt. The buffer is refilled each time, though a failed transfer does not overwrite it. Two failures in a row return 0, as two failed selections did before. The CRC failure still moves on to the next attempt.

A few points need care. `ow_select_block` refuses anything where 9 plus the length exceeds OW_BLOCK_MAX. The buffers here are at most 13 bytes, which is probably well inside the limit, but the constant is worth a look. The error raised for a missing device changes: `owAccess` used to raise NO_DEVICES, and now the reset reply raises RESET_FAILED. Anything that reports or branches on the old code still needs checking. The CRC checks keep working on the same bytes, because the helper copies only the command part back into the caller's buffer.

A test against a fake serial port should pin down several things. At normal speed, `read_page`, `DoAtoDConversion` and `TemperatureConvertRead` should each issue one write and one read to the port. The returned buffer should hold the device's reply, with no MATCH_ROM or ROM bytes ahead of it. A corrupted ROM echo should fail with VERIFY_FAILED, and a bad presence reply should fail before any data is used. `write_pass` should reset only once per pass. The overdrive path should still send its selection separately.